The tray icon's tooltip includes text that a router supplies, such as its own name. If that name happens to look like HTML, the tooltip renders it as markup and may load resources. The tooltip should always show that text literally, exactly as written.

Right now showTip builds the tooltip from m_tip, the optional m_sourceLine and the store problem line. It hands that plain string straight to m_icon.setToolTip, and only when it differs from the current tooltip. Qt decides on its own whether a tooltip is rich text, so a router name containing tags gets interpreted as markup. I can't strip or reject the name, because the user should see it unchanged.

The fix is to check Qt::mightBeRichText on the assembled tip. When it returns true, I send the escaped text inside a paragraph styled white-space:pre. That keeps the newlines between parts and the spacing intact while everything shows literally. Plain tips stay untouched, so their look doesn't change. The comparison against toolTip() still works, because it compares the final string either way. This needs QTextDocument included. A test should feed a name like "<img src=...>" and check that the tooltip string is escaped and wrapped. It should also check that an ordinary name passes through unchanged.